Several test helpers that wrap the real operating-system file system repeat the same boilerplate: every cfg::FileSystem method forwards to the OS, just to change one or two of them. Adding a method to the interface means editing every helper. The helpers should state only the behaviour they alter and pass everything else through.

CountingFileSystem derives straight from cfg::FileSystem. It counts reads in open_for_read and writes in create_temp. Every other method, namely probe, resolve_links, replace, sync_dir, remove and stamp, is a one-line forward through a private static os() that returns cfg::os_file_system(). ModeRecorder in another test does the same, with its own os() helper and forwarding open_for_read, probe, resolve_links, replace, sync_dir and remove. Its list is not the same as this one: ModeRecorder has no stamp, so stamp is probably not pure virtual there, or its default differs. That drift is exactly the cost of copying.

I'll use a shared twtest::PassThroughFileSystem base from pass_through_file_system.h. It forwards every method to the OS and exposes os() to subclasses. CountingFileSystem then overrides only open_for_read and create_temp. Its counting and OS results stay the same, and the private os() goes, since it would clash with or hide the base's. A base class is better than a macro or a template, because subclasses keep using plain override. The base must forward stamp too, so the timestamp behaviour this test relies on is kept. The existing read and write counts are what the tests should keep pinning.